When a Java method's result is used, for example in a chain like a.foo(x).bar(), resolution of that result currently ignores how many arguments the call passes. With overloaded methods, we can't tell which declaration the result comes from, so the result's type, and everything chained after it, can be wrong or left ambiguous. The call's argument count should select the matching overload whenever exactly one overload takes that many arguments.

Right now `field` returns `member(v, name, depth)` when the member is called, and `java_field` when it isn't. The expression text that reaches it is "receiver|.name|()", which says nothing about arguments. So an overloaded method resolves to whatever `member` picks, and the type of its result can't depend on the call. The cheapest fix is to carry the count in the name itself. The producer of that text can add "#N" after "|.name" for method invocations, and this side can read it back. That avoids threading a separate argument list through the `field` interface.

In `field`, I split at '#' and look up the member by the bare name. If the result is a Func, I parse the digits and ask `java_overload(m.a, arguments)`. I replace `m.a` only if exactly one declaration remains. Otherwise I keep what `member` gave, so ambiguity never gets worse than today. Malformed or overlong digits bail out early, with the guard against `kUnknownArguments / 20`, so the parse can't overflow. A name that has a '#' must go through the member path even when `called` is false. `library_call` also slices the method name out of the call text, so it has to stop at '#'. Otherwise library lookups would search for "name#2". Tests should cover two overloads with different arities and different return types, chained calls, and a library method whose name now carries a count.